The benchmark suite measures the quote search only on realistic data: a million generated quotations, each query set beside memchr over the same buffer. Nothing measures the search on input built to make it slow. That input is a very long periodic line, "abab…", together with the longest query the search field accepts, which almost matches at every other position. Without such a benchmark, a regression that brings back quadratic work would go unnoticed. I want the worst case measured in the same run as everything else, beside a memchr baseline over the same bytes, so the ratio shows whether the search stays linear.

The benchmark file builds one generated collection and times FiltrujDane on it with several queries, on one and two threads. Each query has a memchr baseline over the same buffer. The header comment says this, and bench/ratios.py turns each pair into a ratio. All of this data is friendly to the finder. The finder compares rare positions first and then checks candidates, and on normal quotes few candidates survive. On a periodic text, with a needle that repeats the text's period and breaks only at its last byte, every candidate survives until the end. The finder now seems to guard against this with a per-byte work budget and a fall-back to a linear scan (overBudget, scanLinear, FinderBudget). There is nothing in the benchmarks that shows that guard working at scale.

My plan is a separate collection with a single line of 64 MiB of "ab", then "\r\nKoniec\r\n". I build it through QuoteCollection::fromBytes and keep it in a function-local static, the same way quotes() is probably cached, so it is built only once. The query is "ab" repeated until it reaches 32766 bytes, plus a trailing "b". I am taking that length as the longest the search field allows, and I should confirm it against the limit in the UI code. The query agrees with the line at every even offset until its last byte, so nothing matches and each position is as costly as it can be.

The timed loop matches runQuery's setup: a VectorList, NoWaitIndicator, NoEventPump, and a PumpPolicy with threads.count = 1. I use one thread because the worst case belongs to the finder itself, and two threads would only split the cost. I report the hit count as a counter so a wrong result is visible. The count should be zero here, since neither the long line nor "Koniec" contains the query. Bytes processed is the length of the whole text.

For the baseline, BM_MemchrPeriodic runs memchr for '\x01', a byte that never appears, over exactly the same text. The two figures then sit next to each other in the output. I register the baseline just before the search benchmark, after the two-thread group. The header comment also needs a sentence describing this pair.

This is a benchmark, not an assertion. The correctness side belongs in tests: the new EventPump test on a 5 MiB line covers the pump being called within one long line and a stop ending the query there. What this benchmark should pin down is that the periodic case runs within a small constant factor of memchr, not in time that grows with the length of the query.